Every setting in the settings model is addressed today by a string name, such as "abs_h" or "out_quality". A typo or a renamed setting at any call site compiles cleanly and then fails silently at run time: reads come back empty or false, and writes are rejected. Each access also does a linear search over all definitions. I want settings addressed by a compile-checked identifier throughout the model, its callers and the tests. The string names must keep working for the INI file and other lookups by name, and no behaviour or default value should change.

Right now the definitions come from small helpers (text, choice, check, radio, panel) that build a vector of SettingDef with a name, window, kind, default and key filter. The model locates a setting through indexOf(name), which walks the whole vector with string comparisons. Every accessor, including text, checked, position, setText, setChecked and setPosition, starts by calling it and has a branch for i < 0. The rule sets are the same kind of code: previewOnAnyChange and previewWhenInteger use QStringLists of names, arrowRange and isEnabled compare strings, and applyChangeRules turns the def back into a QString just to compare it against literals.

That design is why a misspelled name only fails at run time. The most direct fix is an enum with one enumerator per setting, whose underlying value is the index into the definitions vector. The catch is that the enum and the vector have to list exactly the same entries in the same order. Keeping two hand-written lists in step would be fragile, so I'll put the table in one place, a settings/SettingsTable.def file with one QP_SETTING(name, window, kind, text, checked, position, keys, group) row per setting. It gets expanded once to declare Setting and once here to build the SettingDef entries. Each SettingDef also records its own key, and #name stringizes the enumerator to produce the INI name. With that, definition(key) is just definitions()[size_t(key)], and name and key cannot drift apart. The helper functions go away, and so does the local letters string, because its default text now lives in the table row.

The keyed accessors no longer need the not-found branches. Every Setting value is valid by construction, so text() and position() drop their fallbacks, while setText, setChecked and setPosition still reject a key of the wrong kind. The rule tables turn into constexpr arrays searched with std::ranges::find. arrowRange and isEnabled become switches with a default case. In applyChangeRules the ScrollBar1/out_quality mirroring now uses keys, and in setChecked clearing the other radios in a group iterates definitions and compares other.key != key, replacing the index comparison. The changed signal has to carry a Setting from now on, which probably affects every slot connected to it. The lookup by string has to remain for the INI reader and any user-facing lookup. I'll add keyOf(name), which returns std::optional<Setting>, and keep a setFromString(QString, QString) overload that forwards to the keyed version, along with find() and a nameOf(key) for going the other way.

Callers across the project have to move with the model. These include the standard-configuration loader (its assignText and assignChecked calls), the renderer's reading of alignment and layout settings, widget bindings, and the tests. I still need to check which slots listen to changed(QString). resetToDefaults also becomes simpler, since it can compare d.key == Setting::out_ordner and skip converting each name to a QString.

There are a few edge cases I want to preserve. setChecked(false) on a radio should still leave its group mates alone. A position is clamped to the range 1..100. acceptKey for Quality can rewrite the text to "100" when it grows past three characters. A colour change still returns early, before any preview request. The constructor now seeds out_ordner through value(Setting::out_ordner).

For tests, I want to pin down that for every definition, definition(d.key) is &d, that nameOf(d.key) equals d.name, and that keyOf(nameOf(k)) == k. keyOf of an unknown name should return nullopt, and setFromString with an unknown name should return false. The existing round-trip test that changes every setting should be ported to keys and should still pass unchanged. Failure messages should print a Setting readably, which probably means a test-side printer.